Till actions are not all-or-nothing today. When the database refuses one write partway through a return, a discount, a return offset, a typed price for an unpriced product, or a product rename, the earlier writes stay pending or committed. The audit row is written separately, and the screen can show a state that was never stored. A later commit, even the next scan's, may carry the leftovers. Each action should store all its writes and its audit row together, or none of them. After a refusal, the sale should stay open and shown exactly as stored, and retrying once the database accepts should succeed.

I start with what iadeYap does now. It deletes the account rows and reloads the lines. It turns the header into a return, disables the sale area, deletes the sale's stock, stores the negated totals, books the return stock, and edits and posts the header. Then it calls commitRetaining. The audit row is written afterwards by dm1->log_yaz, outside that commit. If any write before the commit throws, the earlier writes stay pending in a retaining transaction and the next commit on that connection carries them. The screen is also left with the sale area disabled and a half-made return header. If the audit insert is the part that fails, the return is already committed without its log row. The discount, offset, price-edit and rename paths probably have the same shape, with several posts and then a separately written audit row.

The fix I want is one commit per action. The writes and the audit row go inside a single scope. On failure, that scope rolls back, cancels any edit the header or lines dataset still has open, and marks the action as undone. Then the caller reloads the stored sale through loadSale or reloadLines, so the screen matches the database. I prefer this to catching at each call site and hand-reverting fields, because only a rollback reliably takes back every write, and only a reload makes the screen match. The offset action stays two commits. Claiming the return has to be committed at once so other tills see it. Only the offset and its audit row form the atomic part, and a refusal after the claim must free the return again.

To test this I need the database to refuse a chosen write on demand. I make a BEFORE trigger at position 30 that raises KV_HATA with "test: yazilamadi" when a flag table TEST_RED has a row and a per-case condition holds. Inserting into or deleting from TEST_RED toggles the refusal. The trigger has to exist before the till opens. A connection that has already run the audit procedure does not see triggers created on its table afterwards, and does not see them dropped either. So I create it up front and toggle only the flag.

Each case is checked in both layers. In the database I check the header fields, the stored line prices, the stock and price-history rows, and that no audit row exists. On the screen I check that the same sale id is shown, that the sale area is still open, and that the header fields and shown line prices match. The error dialog must contain the trigger's text. For a return, the clipboard must stay empty.

Then I lift the refusal and retry. A watcher on ib counts Commit and CommitRetaining on dm1->ib1. The count should be one for a discount, a price edit and a rename, and two for an offset. For the return, the retry should turn the sale to K with a total of -20 and one audit row, and show a new sale.

The rename needs its own check. After a refused line update, the next scan's commit must not carry the product's new name. So I scan another item, then verify that neither the product nor the line has the new name. Only then do I allow the rename and confirm that it lands in one commit.